The power-down register window exists only as a Corvane-specific form, so Pellion cannot offer it the way it offers the other shared dialogs. Make it a shared evalkit form that takes a per-chip power-down description. Corvane should keep working with it, and Pellion should gain it.

Today this Corvane file includes corvane/frmpowerd.h, and CorvaneApp::frmPowerD builds a corvane::frmPowerD from the app alone. The sibling forms, such as frmPARamp, frmPowerdown, frmAFC and frmAGC, already live in evalkit and are pulled in with using-declarations. PellionApp's frmPARamp passes paRampDescription() into the evalkit form. Following that pattern, frmPowerD becomes evalkit::frmPowerD, constructed with powerDownDescription(). It should not get a second Pellion copy, because a copy would duplicate the window logic per chip.

In this file that means including evalkit/frmpowerd.h in place of the corvane header and adding using evalkit::frmPowerD, so that existing unqualified uses still resolve. The Corvane app header needs its forward declaration to move into the evalkit namespace, and the Pellion app header needs one added there. Pellion gets an accessor built through the same window() helper under the "frmPowerD" key. I still need to check that each app provides powerDownDescription(). The Pellion comment should now say no control opens three forms. A test should confirm that each app's frmPowerD returns the same instance on repeated calls and that it reflects that chip's description.